A field's default value is written into it with "%.6g" in more than one place: when a new window builds its input rows and again on Reset. This shared display should live in one place so both always agree. The format needs a test that pins it down, since users see that text directly.

Today onReset loops over the tool's inputs and, for each one, formats defaultValue with "%.6g" into a DEFAULT_TEXT_CAPACITY buffer through formatBounded, then sets it on the edit. Building a row in makeInputRow probably does the same. Two copies of this can drift apart, and neither can be tested on its own. I will pull this into one function in the commands unit that takes the edit's HWND and the InputField. It has to sit outside the anonymous namespace and be declared in the header, so that the window code and a test can both call it. Passing the whole InputField, not just a double, keeps callers from choosing the value themselves.

The row-building code in the window file then needs to call it, and that still needs a look. The test should create a message-only EDIT window and check what "%.6g" gives at the edges: 1234567 becomes "1.23457e+06", 100000 stays "100000", 1000000 becomes "1e+06", 1e-07 stays in exponent form, and zero and negative values print plainly.